Opening a database whose header sits at offset 0 reads that header twice. The search for the signature reads it once, then the open reads it again under the header lock. The open should take the header from the first read when that read already happened under the lock, so it does one disk read instead of two.

Today FindSignature(int64_t&) reads the signature plus the header at 0 into a local buffer, checks it and throws the bytes away. OpenDatabaseFile calls it while already holding the header lock, then calls LoadDBHeader, which reads the same bytes again through ReadHeadRecord. Because the lock is already held, the first read is just as valid as the second. I'll add an overload that takes a caller buffer plus a HeadRead out-flag. It copies from the first read only when the signature is found at 0 and the caller's buffer fits within what was read. The old signature forwards to it with an empty span.

In every other case HeadRead stays false. That covers a header found further in the file, where the open must first take the lock byte behind that header and clears the flag again itself, and it covers a failed search. The page manager then needs a way to load already-read bytes, which means splitting LoadDBHeader. A test should pin several things: the overload returns the same result and offset as the plain search, the position is restored, HeadRead is exactly found-at-0, and the bytes handed back equal the file's first bytes.